The bulk edits (price and quantity, search and replace) write each article as a separate statement. If one article's write is refused, the articles before it keep the change and the rest still run, so the seller ends up with a half-applied command. Price and quantity changes are also done as SQL arithmetic per article. Nothing stops a result from going below zero or beyond a sane maximum, and entries above the maximum are accepted. A bulk command should be stored whole or not at all. Each article's new value should come from its own stored value, and the command should be refused when a value would be negative or too large. The seller should learn how many articles failed.

Today `BulkWriter::write` takes the ids and a per-article record function and issues one update per article whose record is not empty. It reports progress after every article. A refused statement raises `failed`, keeps the first error text and lets the loop go on, so the earlier and later updates stay written. The current test pins exactly that: the trigger refuses article 3, and the table ends as "neu 1|b|c". The price dialog is similar. For every id it runs `change.statement(column, id)`, calls `processEvents` every so often, and stops at the first error with whatever has already been written left in place. The percent and add arithmetic happens inside the SQL, so the dialog never sees the resulting number and cannot refuse it.

I want one command to be one unit. I'll give `BulkWriter` a `run(db, ids, step, work, progress)` that hands out the ids in steps. The callback reads and writes one step, and everything happens inside a single transaction. When anything fails, the callback still tries the remaining articles, so the seller can be told how many failed, but nothing is committed. I could instead stop at the first failure, which would be simpler. But then the count would be meaningless, and the seller would not know whether one article or forty need attention. `BulkWriter::failed` records the error and the count and decides whether the step may continue. `Result::stored()` and `outcome` let the dialog say "refused" rather than just "an error". Afterwards the connection must not be left inside a transaction, or the next command would silently nest into it. Progress moves per step, not per article, which also removes the need for the timer and `processEvents`.

For prices, I'll move the arithmetic out of SQL. `PriceChange::apply(stored, &made)` takes the article's stored number and returns the text to write, or `Negative` or `TooLarge`. Percent results round to cents with half a cent going up, so 10.05 plus 10% is 11.06, and 19.99 plus 10% is 21.99. A plain set writes the number as entered and ignores the stored value, even a negative one. The parser gains `TooLarge` for entries above the maximum. In the cases I test, 1.000.000.000.000 is still accepted as a price, but one cent more or an amount of 9999999999999 is refused. For quantities, 1000000000 is refused, and adding one to 999999999 is refused on apply. The dialog needs a message naming the field and the limit. Stored values may be null, or text from older rows, so the reading side has to treat an empty value as 0 and probably parse localized text.

Edge cases matter here. An id with no record produces no statement, and a missing article such as 99 is no failure, because its update ran against zero rows. A stored value far beyond any price, like 1e300, must come back as `TooLarge` and not overflow into something odd. Percent down past 100% and adding a negative amount must both come back as `Negative`.

Search and replace moves to the same run. It computes each new text in C++ instead of building REPLACE or CONCAT, including the wildcard-at-start and wildcard-at-end forms. The main window has to learn when a dialog's outcome is unknown, so it can tell the seller and reload what is stored. That touches `runBulkDialog` and the row refresh.

The tests should pin down the following. A clean run writes four articles with progress 0, 2, 4, 5 for a step of 2. With one or two refused articles, the counts are right, the error text is kept, the outcome is `Refused`, every title is unchanged and the transaction is closed. The parser's new limits get their own rows. A table of `apply` cases should cover rounding, percent on an already raised value, set, the Negative and TooLarge refusals, and quantities.